When a streamed song is cached, the cache files (the partial file being filled while streaming, and the finished cached copy) can be written through a symbolic link sitting at their names. A link to a regular file has that file overwritten, and a dangling link gets a new file created where it points. The song may even be taken as cached and added to the library. Cache files should only ever be regular files at their own names. A link at the partial's name should fail the song. A link at the cached copy's name should leave the song streaming. Either way, the link stays untouched and nothing is added to the library.

The package downloader is gaining this rule now. Its start no longer checks the kind of file first and then opens it by name, which leaves a gap between the check and the open. It goes through g_openRegularFile with DataFileLinks::Refuse, and that helper is learning a WriteOnly | Truncate mode. In that mode it creates the file when missing and empties it only after the open file is known to be regular. The song cache writes files in the same way, the partial during streaming and the cached copy at the end. I expect it needs the same treatment. Its open and copy paths still need a look to see where they open by name and follow links.

There are two places a link can sit, and they have different consequences. The partial is what the stream is written into while playing. If it cannot be opened as a regular file, there is no way to play the song as designed, so the song should fail. The queue then reports it as wrong, in the form "wrong:1:222" in the fake queue's calls, with one reset of the seam and no play started. The cached copy only matters once the stream has finished. A link there should not stop playback. The song streams (g_nSongSourceKind 1), the cache reports finished, the worker count returns to zero, and the leftover partial is removed. The song simply never becomes a cached or library song.

A third route goes through the download folder. When a downloaded copy of the song exists, it waits to be copied into the cache at the cached copy's name. That copy must not follow a link either. So the test covers it with a real mp3 written under g_downloadedSongPath before playing.

Checking for a link first and then opening by name would leave the same gap the downloader is closing. Opening with links refused and checking the kind on the open descriptor is the approach I would reuse. A dangling link is the subtle case. Following it with O_CREAT would make a new file at the target, which is why refusing links outright matters more than checking that the target is regular. The link itself must also not be replaced. Quietly removing it and writing a fresh file would hide the problem and would act on a path the user did not expect us to touch.

Anything that removes these files afterwards should work by name. A file opened through a descriptor may leave the QFile without a usable name, as the downloader's removePackage shows. Those removals need a look too.

The test is data-driven over where the link sits (partial or cached), whether it points to an existing file made by nonregular::make or to nothing, and whether a downloaded copy is waiting. After playback it must pin down several things. lstat still reports a symbolic link at the name. The victim either still does not exist or still reads nonregular::kLinkedText. m_seam->localSongs is empty. The partial branch expects the failure report, and the cached branch expects a full stream with the partial cleaned up after draining the disk queue and posted events.